When the trace file cannot be opened, for example because its folder is missing or cannot be written, sr_dprintf gives no sign that the file failed or why. Messages should then go to standard error. A single line naming the file and the system's reason should come first, and it should not repeat on every message. Once the file opens again, messages should go back to it quietly, so that a missing log folder is noticed without flooding standard error.

With closeLogFile set, sr_dprintf probably opens the trace file afresh for each message. When that open fails, the caller gets no explanation and the message may be lost. The fix needs state that remembers a failed open. On the first failure it writes one line to standard error with the program name, the path and strerror of the error, followed by ": messages go to standard error". It then writes that message and later ones to standard error. A successful open clears the state, so a later failure is reported again. I prefer this to reporting every failure, which would repeat the same line before each message. I also prefer it to giving up on the file after one failure, because with closeLogFile the folder can come back and logging should recover by itself. It also needs a look whether the same path serves the case where the file is kept open.

The test removes logDir_ after UseLogFile("TessikNoLog") and sends two warnings. It checks that standard error holds exactly the one report, with "No such file or directory", followed by "first" and "second". It then recreates the folder with mode 0700 and sends a third warning. That warning must leave standard error empty and appear as the whole content of the file. This pins down three things: the single report, the reason text, and the quiet return to the file.